The window controller carries all of the preview-and-live-editing machinery inline. That covers the background preview composition queue with its newest-request-wins bookkeeping, the generation counter and pending flag, and the count of previews shown. It also covers the delayed switch to live editing, the rule that keeps the live channel until its replacing preview arrives, the 3D layer cards, and the view mode. This makes an already large controller hard to read and to test. That concern should live on its own behind the controller. The window's behaviour and the state queries used by the document, tests and benchmark must not change.

Today GMWindowController owns a SerialQueue for preview composition and a shared PreviewRequests struct guarded by a mutex. requestPreview bumps m_previewGeneration, records the wanted index and submits a job only when none is already queued. The job takes the newest index, renders through pictureOf, and posts back to the main thread. deliverPreview drops stale generations, sets the picture on both the zoom view and the loupe, counts it in m_previewsShown, and, if m_deactivateWithPreview is set, deactivates the standard channel. Around this sit the edit-switch timer with its "long" flag for settled zooms, the card refresh in refreshCards, and m_viewMode, which the tool-chain callbacks read everywhere. Nothing is wrong with the behaviour. The trouble is that it is a tightly coupled cluster of state spread across the controller and its header.

I plan to move the whole cluster into a GMWindowPreviews object that the controller holds by unique_ptr and constructs with a reference to itself. The controller's existing entry points stay. showPreview, fillLayerBrowser3D, prepareEditing, prepareEditingTimed and the channel-visible delegate callback become one-line forwards. The header accessors viewMode, isEditSwitchPending, isPreviewPending and previewsShown read through to the new object, so callers see the same interface. Writes to the mode, such as in dropEditingObjects, willSwitchTo3DView and the brush-path change, go through setViewMode. Inside the controller I read the mode via viewMode() rather than keeping a second copy, so there is only one source of truth.

The alternative the code suggests is to keep the pieces in the controller and only group them into a private struct. That would leave the helper functions and the friend-level access to views tangled in the same class. A separate class that reaches the zoom view, loupe, layer browser and renderers through the controller, declared as a friend, keeps the move mechanical. Nothing has to be re-plumbed through new delegates. stopTimer becomes static so the new class can reuse it. The channel name constants and pictureOf become public statics on the new class, because the controller still needs them: originalPicture renders through pictureOf, and the brush, loupe and setup code name the standard and loupe channels.

Ordering at teardown matters. The destructor used to reset m_alive and then destroy the queue, so a composition in flight finishes and its main-thread callback finds nobody. That now becomes m_previews->shutDown(), which must keep the same guarantee: the queue drains before the renderers are released. cleanUp calls m_previews->close(), which stops the edit-switch timer and invalidates pending generations. I now do this before resetting the loupe stroke hint; that order should not matter. dropEditingObjects calls dropEditing, which stops the timer, bumps the generation, and clears the pending and deactivate-with-preview flags, exactly as before. The brush-down path used to inline the timer stop, the flag clear and the channel activation. It becomes activateCanvasChannel, and that must still cancel any scheduled switch.

The gate on the edit-switch timer needs care. A kind-2 switch yields to a stack change, and shift stretches the delay. It has to move over unchanged, including the m_closed and isIn2D checks, and those checks now have to be read from the controller.

Tests should pin down several things. Rapid preview requests compose the newest index and only that result is shown, with isPreviewPending clearing on delivery. previewsShown increments once per delivered picture. The standard channel stays active until a preview arrives after showPreview, unless editing was requested meanwhile. Closing the window with a composition in flight neither crashes nor shows a picture. Insertions and removals in 3D refresh the cards from the changed index upward.